When the CLI is pointed at a directory it reports only the bare system message "Is a directory". When a network file is truncated, or its header counts need more bytes than the file has, it gives no clear reason at all. Every command should say plainly why the file was refused: a directory is not a regular file, and a truncated file ends early.

The test `EveryCommandRefusesAFileThatHoldsNoNetwork` runs each command against a set of bad inputs. Each case can carry an expected message. The directory case today expects the raw "Is a directory" text. The two truncation cases expect nothing: `cut-by-one-byte.cvn`, which drops the last byte of `good`, and `announces-patterns-it-lacks.cvn`, which writes 1000 at offset 12388. That leaves them asserting only a failure, so a vague or misleading error would pass. The loader probably lets the directory open fail with the system errno text, and probably just hits a short read without saying why.

I want the loader to check up front that the path is a regular file and, if it is not, say what it is. For a short read, the message should start with "The file ends early". When declared counts drive the shortfall, it should name how many bytes they need. I am keeping "No such file or directory" for a missing file. The tests should pin these prefixes for every command, including the 6008 figure for the inflated pattern count. That number needs checking against the loader's real arithmetic.